The server wizard offers no way to check that the details being entered actually work before they are saved. Someone setting up a server has to click Finish, leave the wizard, and attempt an upload before learning that the address, login or password is wrong. What is wanted is a "Test Connection" button on the main details page and on the Advanced page. It should try the server exactly as it would be kept, using the provider's preset folder. It should show the result in a window of its own, and it should save and upload nothing.

Today the wizard's only route from typed details to a live server is FinishButtClick, which stores the record and closes. That function also does the provider step inline. When editing and the chosen provider is not GeoCities, it copies the preset's Directory into the record and sets FlatDir from the preset's CreateDir. It marks the record changed if anything moved. For GeoCities it applies the preset later in a separate block. A test run has to see the server exactly as Finish would keep it, so that preset logic cannot stay buried in Finish.

I am pulling the non-GeoCities part out into a const ApplyPreset(ServerInfo&). It returns early for GeoCities, and otherwise copies Directory and FlatDir from ChosenPreset when there is one. Finish then becomes "if editing: snapshot, ApplyPreset, compare", which behaves the same as before. The new butTestConnectionClick runs CheckFields(true), so the test refuses the same bad input Finish would. It then copies Current() into a local ServerInfo and applies the preset to that copy. For GeoCities it also takes the preset's Directory. Working on a copy matters: pressing Test must not set m_changed or alter the list, and the test will check that the store is byte-for-byte unchanged. The copy goes to a modal TfrmConnectionTest together with m_prompter, so key-trust questions reach the person the same way they do during uploads.

I could have reused the upload session directly. But a test needs its own window with a list of steps and a result line, and it must not write pages. The connect-and-trust loop is being factored into ConnectTrusting elsewhere so both paths share it. That part is not this file's concern, but the dialog probably depends on it.

On layout, the main page's Advanced button used to sit right-aligned by itself. I am putting it in a row with Test Connection on the left, a stretch, and Advanced on the right. The Advanced tab gets its own left-aligned Test button under the protocol row, wired to the same slot. The two buttons need distinct object names, butTestConnection and butTestConnectionAdvanced, so each can be found and clicked. One edge case is that in Add mode before Advanced is visited, Finish builds the URL with BuildURL(). The test uses Current() as typed, which is something to keep in mind if the URL field matters for the connection.

The test should drive both buttons against a local FTP server. One case should use a good password from the main page, and another a wrong password after typing a directory on the Advanced page. It should assert the result text and that the first step begins "Connecting to ". It should also check that the store is unchanged and that no files are left on the server, though a folder may be made. It then closes the dialog from a timer, because exec() blocks.